When a remote load starts, the program tells the user when the upload lock on the server will lapse. That time goes stale once the run notes in the lock that the loader may have started, because the note makes the lock newer. Other workstations then count the hour from the note, not from when the lock was taken. The time shown should match when other workstations will actually treat the lock as lapsed.

`take_upload_lock` fills `lapses` when the lock is taken. After that, `mark_loader_started` renames the holder file into the lock's folder, which makes the folder newer, and `lapses` is never updated. Other workstations count `kStaleLockSeconds` from the folder's modification time, so the lapse time the user is told ends up too early. I will pass `lapses` by reference into `mark_loader_started`. After the rename succeeds, it stats the lock and moves `lapses` to the folder's new modified time plus `kStaleLockSeconds`. I take the server's own timestamp rather than the local clock, because other workstations judge by the server's time too.

I only ever move `lapses` later. If the stat fails or returns an invalid time, the earlier value stays, and that failure is not treated as an error, since the note itself was written. The call in `run_remote_load` passes its `lapses` through, and the header's declaration and comment change to match. A test should show that after the mark step, the lapse time the user sees follows the lock's new modified time and never goes back.